Keys asked of a listening screen reader misbehave when the reader is slow or stops answering. A held Space sends the reader a question for every repeat, and the box may toggle late after the key comes up. A reader that takes a second or two can lose keys it meant to keep. A reader that hangs can slow every later key. What is wanted: one question per hold, and the toggle at once on release. A busy reader keeps its keys. A reader that never answers costs a single wait. Keys never overtake one another. Asking starts before any window.

Today the program's own asking of the screen reader starts from watchKeyPresses and from ignoreHeldKeys, so it begins whenever one of those first runs. The tests describe how it behaves now. A held Space reaches the client once per X repeat, and spaceActsOncePerPress only checks that it heard more than four presses. A kept key answered after 2500 ms is treated as not kept: the program stops waiting on its own, and the late answer counts for nothing. That wait is probably shorter than the registry's 3 s, and it is at least one place where a slow reader's answer gets thrown away.

The behaviour I want follows the registry. A held key is one question. Its repeats are not new questions, and its release is told to the reader too, but it waits only for its press's answer. When a reader takes one or two seconds, its answers queue, each key's press and then its release, and every answer still counts. Only when the registry itself gives up after 3 s does a key act unkept. A reader that hangs and stays registered costs that one wait. After that the program waits for no answer, while the registry asks the reader again now and then. There is one edge I must not break. A release that needs no answer of its own must still not be handed on ahead of an earlier key that is still waiting. If Space's release overtook Tab's press, the box would toggle before the focus moved on.

I want askScreenReaderAboutKeys called once in runTheProgram, right after tellScreenReadersScreenPixels, rather than from watchKeyPresses and ignoreHeldKeys. Then the keys pressed during the start's own questions are covered too. The comment on watchKeyPresses has to say that it now only starts the watcher, and that a screen reader's keep of a key comes first. The includes of ScreenReaderKeys.h move with the call. How the program follows the registry and how it keeps the order still needs a look in the platform code.

The test client needs two new abilities. A text marked "~" in the keep list is answered keep_ms late but not kept, for the Tab case. An all_ms of -1 makes the client sleep forever on the first key that is not kept. I also need a second client, kWatcher, that registers for no key. It only reports the text field's object:text-changed, so the program's progress can be heard while the first client hangs.

Now to what the tests must hold. In spaceActsOncePerPress, each hold lasts 2 s, giving some 35 repeats. The client must hear exactly four presses and four releases. Each toggle must come within 1500 ms plus the client's lateness after keyup. In keysTheReaderKeepsNeverAct, the data gains an allLate column with rows where every key is answered after 1 s and after 2 s, and "abc" must still be the result. The too-late row moves to 4000 ms, past the registry's wait, and expects "atbc". The overall timeout grows to 60 s.

Two new tests cover the rest. aReaderThatNeverAnswersCostsOneWait types "a", then ten more letters 5 s apart, and each must show up within 1500 ms. aKeyGoneOnNeverOvertakesOneWaiting sends Space down, Tab down, Space up and Tab up in one xdotool call. It waits until the client has heard four keys, then waits 2.5 s more, and checks that nothing toggled.